The registry check reports crash journals, damage and bad tables, but it never mentions a registry kept on a network file system. SQLite's locking cannot be trusted there, so two programs saving at the same time may damage the file. The check should report this as a finding, and the report should not count as clean while the finding stands. Also, when the check finds a missing "User" index or statistics that mislead about it, it should tell the operator that the registry tool's repair command fixes it.

Today checkRegistry looks for journals first and then opens the database. It checks integrity and validates the Servers table, and a dao::Error from that validation becomes a table problem built from its description and error number. Nothing ever asks where the file lives. The header says dao::networkFileSystem now exists in store/FileSystem.h and returns the name of the file system, or an empty string when the file is local. I want a free function, networkFileSystemFinding, that turns that answer into one sentence. Its other caller is probably the tool's output, through the header's declaration, so the check and the finding share one wording. The Checker calls this function right after checkJournals and before it opens the database. That order matters because opening can throw, and this finding is worth reporting even then.

The path may not exist yet, in which case dao::networkFileSystem probably looks at its folder. So the sentence says "the registry" or "the folder of the registry" depending on std::filesystem::exists. I use the error_code overload so a stat failure can't throw. CheckReport gains a networkFileSystem counter, and clean() adds it to the sum, so a registry on a network file system is no longer clean. The GUI's startup warning, which only prints to stderr, is a separate matter.

For repair hints, I compare error.code() with IndexNotFound and MisleadingStatistics and add "vantrel-registry repair <path> fixes it." to those findings only. Tests should check three things. A local path gives an empty finding and leaves the report clean. A missing "User" index produces a table problem that names the repair command with the path. Other validation errors get no such text.